The simulated REST API carries ten near-identical one-line member functions (complete, uncomplete, delete, setName, tags, due date, priority, moveTo). Each only forwards to the shared task-changing path with its permission and list parameter. This is boilerplate to maintain. The per-method settings should live in one place, and behaviour should stay the same.

Today the header declares completeTask, uncompleteTask, deleteTask, setName, setTags, addTags, removeTags, setDueDate, setPriority and moveTo. Each one only calls changeTask with a Perms value, a list parameter name and a do* member. Delete is the one that needs Perms::Delete, and moveTo is the one that reads "from_list_id" instead of "list_id". The dispatch table maps each rtm method name to its wrapper, so every method is written out twice. I plan to drop the wrappers and their declarations. In their place, dispatch gets a second static table holding name, perms, list param and change, and it calls changeTask directly.

The dispatch loop is reshaped to fill an optional RestOutcome from either table. It sets outcome->method in one spot and falls back to fail(call, 112) when nothing matches. The Delete permission and from_list_id need care so they don't drift. Tests should pin down that each of the ten methods still gets the right permission check and list parameter, that unknown methods still return 112, and that the method name is still set on the outcome.